Closing the Net Position window while a build is running does not stop the build. The build yields to the event loop between groups, so the window can go away mid-run and the work carries on with nowhere to report. Closing the window should end the build at the next yield and leave the NetPosition table untouched, not half-rewritten. A build that fails should show an empty grid and a clear "not built" message, not stale rows from an earlier build.

Today BuildNetPosition takes only a `progress` callback. It calls it once per group as "i/n(SheetId) k/m" and then lets the event loop run. That is how the window can be closed under it: frmNetPosition guards its panel with a QPointer, and nothing tells the build to end. I'll add an optional `stop` predicate after `progress`, defaulting to empty so existing callers are unaffected. It is checked right after each yield. When it returns true, the build returns with a new `stopped` flag set and makes no write. The write is already a single transaction at the end, so stopping before it keeps NetPosition exactly as it was.

I prefer this to simply keeping the QPointer. The QPointer only avoids a dangling label; the build would still finish and rewrite the table for a window nobody sees. On the window side, a WindowWork guard with a stop-on-close mode should supply `stopCheck()`. fillNormal then returns quietly on `stopped`. On `!ok` it clears the grid to the header only, because the table may hold an earlier build. Tests should check that a stop after the first group writes nothing and reports `stopped` rather than an error.